The stop flag set by the signal handler is a volatile sig_atomic_t, but it is also read by the run's threads. Volatile does not make cross-thread access well defined. A stop request must reach every thread reliably, and the host should also be able to report whether a stop was requested without yielding.

Today stopRequested is a volatile std::sig_atomic_t. RequestStop checks it, sets it, and returns on the first signal. On a second signal it removes pieces in progress and re-raises with the default action. ConsoleHost holds a const volatile pointer to the flag and polls it in Yield. Volatile covers the flag's use from a signal handler, but it gives no inter-thread ordering or atomicity. Reads from worker threads are a data race. The check-then-set in the handler is also not a single operation, so two signals landing close together could both see 0. I'm switching to std::atomic<int>. A static_assert on is_always_lock_free keeps touching it from a handler legitimate. exchange(1) folds the test and the set into one step, and the reset in RunCommandLine becomes store(0).

ConsoleHost's constructor parameter and its member change type to match, and its header swaps csignal for atomic. I'm also adding a StopRequested() const override, so callers can ask about a stop without advancing Yield. The base interface probably needs that virtual too, and that still needs a check. The existing test should use a std::atomic<int>. It should check that StopRequested stays false before the store and turns true after it, alongside the Yield results.